The parents/sons table class still carries pieces only the tests and reference checks use, such as the per-line row reader and the record builders. Those pieces should sit apart from the table the program actually runs on, so the production class holds only what analysis needs. The fuzz harness for the table reader must keep checking that row reader against parseLine, parseTable and Data::fromText. It must also follow the run-failure header to its new place.

Today the harness builds an empty Data with Data::fromText("", kMissing, "#"). It feeds it one line at a time through the member byLine.get_row(std::string(line), kMissing, viaGetRow). For each line it checks the stored flag against the reference reading and against parseLine. On an unreadable line it expects a RunFailure whose what() equals kConversionMessage and whose status() is 1. The member version switches on parseLine. It throws on Unreadable. It pushes the missing flag onto rowHasMissing for a Row, and pushes false for a Blank line and returns true. It returns false for a Comment. Data::generateSon and generateParent are becoming free functions over a const Data&, and readInputFile is going away. Keeping get_row as the one reference-only member would leave Data half cleaned.

So get_row becomes a free function that takes the table first, and the harness calls get_row(byLine, line, kMissing, viaGetRow). Its behaviour has to stay the same, including the blank-line case and the pushes onto rowHasMissing, which it will now reach from outside the class. The harness swaps records/run_failure.h for status/run_failure.h and includes the reference headers it relies on, the word-count one too, which I still need to check. The header comment and the line-by-line comment should name get_row without the Data:: prefix. The assertions themselves stay as they are. They are what pin the move down: identical acceptance, the same row contents and missing flags as parseLine, and the same message and status 1 on failure.